The 16 kHz resampling in the PCM JSON-line writer will soon treat whole-number input steps (48, 32 or 16 kHz) separately from fractional ones. Today's block-cutting test only covers 48 kHz, so fractional rates such as 44.1 kHz have no check that input fed in uneven blocks is interpolated exactly as if it had arrived in one piece. I want that behaviour pinned down before the resampling loop is reworked.

`consumeReadyChunks` keeps a double `position` between calls. For each output it takes the integer index and its float fraction, emits `a + (b - a) * fraction` while `position` is below `count - 1`, and then adds `step`. I am splitting this into a whole-step branch that walks integer indices with a zero fraction and a fractional branch that keeps the old accumulation. `OutputDoesNotDependOnHowTheInputIsCutInto48kHzBlocks` only uses a step of 3, so it would only exercise the new branch. The fractional branch, and how it carries position across block boundaries, needs its own test.

I don't want to compare two writer runs against each other, because a bug they share would pass. Instead the test recomputes every sample from the input with a reference loop. That loop adds `44100.0 / 16000.0` in double precision as the writer does, and interpolates with a float fraction. The block sizes are deliberately irregular: first 1, then `size % 700 + 97`, clamped to what remains. This puts boundaries at many different fractional phases.

The sine is kept at 0.7 amplitude because the test relies on inputs below 0.9 only being scaled by 0.98. That also assumes conversion truncates through `int16_t`, and both points still need checking against `shapeLevel` and `convertSample`. The test expects 3200 samples for 8823 inputs. `ASSERT_EQ` streams the failing index so a mismatch is easy to locate.